When memory runs out just after a batch of pictures has been committed to the journal, the store can misbehave. Adding the pictures to the list can fail, and so can starting a checkpoint. Either failure leaves pictures that are durable but unlisted, or reports a put as failed when it actually succeeded. Once a batch is committed, its pictures must always be listed and reported as stored. A checkpoint that cannot start for lack of memory should wait for a later batch, not undo the put.

Today `commit_queue` calls `commit_batch` with the mutex released. It then calls `checkpoint_due()` and `start_next_journal()`, takes the lock again, and calls `record(put->id)` for each placed put. `record` may throw, and so probably may `start_next_journal`. Both run after the batch is already durable, so an exception reaches the `catch (...)` with some or all pictures committed but never pushed into `items_` and `listed_`. Their `stored` flags also stay unset. Making `record` more careful would not help, because growing a vector or inserting into an unordered_set allocates. So I move every allocation ahead of the commit, while the lock is still held. I reserve `items_` for the whole batch, at least doubling the capacity so growth stays amortised. I reserve `listed_` when the count would pass its load limit, so that later inserts cannot rehash. I also build the entries as set nodes up front. After the commit, listing is then only a `push_back` within capacity plus inserting a node extracted from that set; the node insert does not allocate, but the `push_back` still copies `put->id`, and copying a string can allocate.

For the checkpoint I catch the failure and report it through `report_store_failure`. The function returns 0, so nothing is retired. I still need to confirm that `retire_journals_before` treats 0 as "none". If a preparation step fails, it throws before anything is committed, which is the case the existing handler already covers. A test should inject allocation failure after `commit_batch` and check that every placed put ends up listed and marked stored. It should also check that a failed checkpoint start leaves the batch stored, and that a later batch still checkpoints.